The VMS listing parser is meant to get quicker on its everyday line (name with version, block count, "dd-MMM-yyyy hh:mm[:ss.ff]" date, owner, protection), with the date, clock and protection checked in one step rather than piece by piece. Before that, the tests need to pin down lines that sit close to the usual form, so any shortcut gives exactly what the slow reading gives. These include indented lines, a name byte that case-folds to the dot before "DIR", a space inside the protection, and a stray ")" inside it.

Today ValidProtection32 builds three masks per byte with RightBitsAt: `listed` (one of R, W, E, D or comma), `commas` and `rising` (the next byte comes later in "RWED"). It then checks the pairs inside the parentheses: each pair must be rising, or its second byte must be a comma. That takes two masks and a shifted comma mask. I want to fold the follow rule into a single `fitting` bit: the byte is listed, and the byte after it is either a later right, a comma or ")". Then the whole check is `fitting` covering every inside byte, plus the three-comma count. This is simpler than keeping the pair arithmetic, and it is the same shape the one-step date and clock readers in the fields code take.

The catch with allowing ")" as a follower is that a ")" inside the text must never pass. It doesn't, because ")" is not listed, so it is never fitting itself. Only the last byte inside gets to lean on the closing parenthesis. I want tests for exactly that. One is "(RW)D,RWED,RE,)", with a ")" in the middle. The other is "(RWED,RWED,RE,))", which is doubled at the end, so the byte before the real close is a ")". Both must be rejected. A space inside the protection, as in "(RWED, RWED,RE,)", belongs among the rejected whole lines, since a space splits the token and a shortcut must not stitch it back together.

The VMS line path will probably test the usual name, date and clock in wider words and compare bytes case-folded. A byte such as 0x0E probably folds to "." under an OR with 0x20. So "A\x0EDIR;1" must still be read as a plain file named with that byte, 1536 bytes from 3 blocks, and not treated as a ".DIR" name. Indentation is the other edge. An indented versioned name ("   A.TXT;1 ...") is accepted with the name unindented. An indented block count in a known listing must stay rejected, like the unindented one, so a fast path keyed on leading spaces must not change that.

The fields readers get variants that read up to a `readable` bound. Their tests pad each text with bytes that look like more digits and separators, so the one-step forms cannot take them as part of the text. The VMS tests here cover the line level: accepted entries with exact size, time and owner, and rejections unchanged.